The mixer's pages are placeholders today. Choosing Audio while viewing a production only shows a message that mixing the cast's recordings comes with a later version of Cuemora. A director needs to mix the collected lines into the production's mix from inside the app and send that mix to the cast and crew. That means picking a scene, picking who speaks next and which line to take, playing back the mixed lines, inserting or removing a line, and distributing the result.

Right now MixerActionsFormHandler derives from LaterScreenFormHandler and its constructor takes no arguments, so every mixer form ends at a "not built yet" page. The data side is now in DataManager. It has CharacterLine and CharacterLastLine for moving through a character's lines, AppendLineToMix and InsertLineToMix, GetLineFromProvisionalMix, and RemoveCurrentMixLine. Packing can reuse AddCompressedTake. So I make the handler a real Orvex::WebFormHandler built from AppServices, DataManager and the new MixerScreens. Its HandleQuery dispatches each form action.

I keep private helpers narrow. PlayMixedLine steps through the scene's lines and returns false when the program is quitting. Play starts the line audio loop if it is not already running. TakeLine covers both append and insert. MixHasLines reports an empty mix before playback or distribution is attempted. I keep m_playbackPosition, starting at -1, so stepping has a starting point. Edge cases to handle are no scene, stepping past either end of the mix, and refused appends, whose error must be returned and must not leave a half-updated mix. The HomeScreens construction site needs the mixer screens passed in. Tests should check that append and insert land at the right positions, that removal hits the line last played, and that an empty mix is reported.